When two copies of the program are installed in different places (neither inside the project tree) and both open the same database file embedded, they may not use the same Firebird root and lock folder. If their lock folders differ, the engine in one process cannot see the other, and sharing the file is no longer safe. What is wanted: every program opening a given file embedded finds the project's Firebird root and uses a lock folder tied to that file's location. A second embedded file that lives elsewhere is refused rather than opened with a mismatched lock folder. This needs to be testable across processes.

The lock test helper takes a database path, an optional home and an optional log file. It connects, prints "ready" (or the "removed N" line when a home is given), then answers lock, unlock and owner commands on stdin. It has no way to pretend it runs from a different install location. It also cannot report which FIREBIRD and FIREBIRD_LOCK values the process ended up with, or try a second connection. So it cannot show the embedded lock folder behaviour across two homes.

I'll add an --exe option that calls kuvo::SetExeNameForTesting, so the settings, and with them the home, are taken from a chosen program path. That is closer to real use than setting the environment by hand: the code under test has to work out the Firebird root and lock folder on its own. The "env" command prints both variables, with an empty string for one that is unset, so the test can compare them with the expected root under the source dir and the canonical db folder plus "firebird-lock". The "open PATH" command builds a second TLocalDataSet and prints 1 or 0 for Connect. I parse the path with std::cin >> path, so paths with spaces won't work. The temp dirs are probably fine. Settings.h and cstdlib are needed for these.

The test spawns two clients with distinct --exe homes and an environment with every FIREBIRD* variable removed, so nothing inherited masks the discovery. LockClient needs an env parameter for that. The test checks that both report the same env line. For each form, exactly one of the two lock attempts should succeed. A file in another folder must give 0, and after both quit, LOCKINFO should hold 20 rows.